Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and gives back empty bytes when the file is missing or will not open. The copies are identical. Any fix or change to that behaviour has to be made in every file, and new tests tend to paste yet another copy. There should be one shared way for tests to read a file's whole content, with the same behaviour as today, so the test files stop carrying duplicates.

Today this form-output test file defines `readAll(const QString&)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()` on success, or an empty QByteArray if the open fails. The download-form tests and the CLI download tests carry the same function word for word. The tests use it to compare exported text, to count bytes in downloaded .dat files, and to check the printed PDF. The shared test header that already holds `ExpectMatchesGolden` in `quelm::test` is the natural home for it, because most of these tests compare file contents.

I am moving the helper into that header as an inline `ReadFile` in `quelm::test`, keeping exactly the same semantics. The empty result for a missing file matters: some assertions compare sizes or contents of files that may legitimately not exist, and they rely on getting empty bytes rather than a failure. I am not folding it into `ExpectMatchesGolden`, because that function asserts when the golden file fails to open, and that strictness is wrong for these callers. In each test file I add the header's include, add a `using quelm::test::ReadFile;` declaration, drop the local definition, and rename the calls. The anonymous namespace stays for the remaining local helpers such as `useTestPage`.

The name changes from `readAll` to `ReadFile`. That matches the header's capitalized style and avoids confusion with `QFile::readAll`, which the helper itself calls. No behaviour changes, so the existing assertions are the check. The export comparison with the path replaced by "NAME", the one-page PDF with the window's width and height, and the download sizes in multiples of 512 should all still pass unchanged.